When the date changes while the program runs, the alarm clock reloads the every-day plan but handles the edges badly. A date change that comes up while a tick is still running, for example while a sound's error box is open over midnight, is dropped until some later look. A plan reload has no idea when the change was seen, so the new plan cannot tell which of its events are already due. Late alarms also lose their messages. The goal is that each date change is handled once, promptly, with the moment it was seen, and that missed alarms still show their message.

Right now `checkDate` returns at once when `m_inTick` is set, before it even reads the clock. A new date seen during a tick is therefore not recorded anywhere. If a sound's error box keeps the tick running across midnight, the change waits for the next tick or wake. `newDay()` also carries no date or time, so the receiver can only reload the plan as if at start-up. A clock set back a day, or a resume at 07:30, cannot tell it which second events become due from. Separately, `fireHead` with `onTime` false opens only the "alarm at" window. It then calls `showMessageOf`, and whether that picks up the message paired with the late event still needs a look.

My plan is to read the clock first and clear any pending sighting when the date is unchanged. During a tick I keep the first time the new date was seen in an optional `m_dateSeenAt`, and do the change when `tick` ends. That call has to come after the idle clean-up in `tick`, because the clean-up would otherwise unload a plan that had just been loaded. I prefer this over letting `checkDate` run mid-tick, which would load the new plan underneath the running fire. `newDay` will pass the date and the seen-at time (the stored one, or now). `TickActions` and the window registry change to match.

For late alarms, I pull the rule out into a static `fireLate`. It reports the event as fired, opens the "alarm at" window, and then opens the message taken by `takeFirstWithTime`. Tests should cover midnight while ticking and while idle, a clock set back, a clock set within the day (no new day), a sleep past late events, and a box open over midnight, checking the window and plan-load log with its due-from time.